The benchmark reports how fast one field steps in the cache and how each fused stepping compares with a copy. It says nothing about how much the machine can actually gain from several threads. On a VM or a machine whose cores share arithmetic units or caches, asking for N threads may give far less than N times the work, and today nobody can tell whether a weak multi-thread result comes from the solver or from the cores. When more than one thread is asked for, the benchmark should also measure and print this ceiling: how many times one field's speed the cores reach when each thread steps its own small in-cache field at the same time.

Right now `measure` builds a list of work: the copies, one in-cache stepper (`cached`, advanced `cached_steps` times), and then one entry per fused stepper. Each entry is timed repeatedly and the medians are printed. `in_cache_stepper` sizes a field so that two layers of 1024-column rows fill half of L2, and it prints a line describing itself. None of this involves more than one thread, so the output gives no upper bound that threaded runs could be judged against.

What I want is a separate measure of the machine's own thread scaling, kept apart from the solver's threading. The clean way is embarrassingly parallel work. I give each of `settings.threads` threads its own small field that fits in the cache, step them all at once, and compare with one thread stepping a single such field for the same number of steps. If the cores are independent, the time barely changes, and `threads * alone / together` comes out near the thread count. Shared execution units or shared L2 push it lower. I could have run the existing stepper with `settings.threads`, but that would mix in the team's synchronisation and its split of cells, and that is exactly what the ceiling is meant to be separate from.

Sizing needs care. If each field took half of L2 and two cores shared an L2, the fields would spill and the result would measure memory, not arithmetic. So `in_cache_stepper` takes a `share` of L2 as a parameter, defaulting to 0.5. The extra fields use 0.25, so two of them still fit in one shared L2. The function should print its description only for the default call, or the output fills with repeats. It should always build its stepper with `threads = 1`, so each field really gets one thread. I use `apart_steps = cached_steps * 2`, because a field half the size needs twice the steps for a comparable amount of work.

Each worker thread runs for only about a millisecond. The scheduler could leave a new thread on its parent's core, and then two fields would share a core. So each thread pins itself to core `t` modulo `hardware_concurrency()`, using `pthread_setaffinity_np` on Linux only; elsewhere it does nothing. The modulo protects against asking for more threads than there are cores, and `std::max(1, …)` covers a reported concurrency of 0. When threads outnumber cores, the ratio will honestly show the shortfall. That fits the other work that warns when a process has fewer cores than threads.

Two new work entries go right after `cached`: the lone field, then the threaded batch. That moves the fused steppers' index from `copies + 1 + f` to `copies + 3 + f`, and this must change together with the entries or every fused row will report the wrong timing. The ratio line prints only when `settings.threads > 1`. With one thread the two timings measure the same thing and the line says nothing. The extra steppers are still built and timed in that case, which costs a little but keeps the indices fixed.

To test this, I would check that with threads set to 1 the output matches today's output apart from timings. With 2 or more threads on a machine with enough free cores, the printed factor should be close to the thread count. Restricting the process to fewer cores than threads, for example with taskset, should give a clearly lower factor. I would also confirm that the fused rows still line up with their own timings after the index shift.